The main window's Settings button needs to open the settings dialog modally over the window. Closing that dialog, for example with Escape, must leave the main window usable again. The same applies when a background run shows a message box: the main window must come back enabled afterwards, not stay greyed out. Choosing sort folders in the settings must replace the current sort-folder list with the chosen folders, in the order chosen. Folders that can no longer be opened must be skipped and reported as a count, so the user can be told how many were lost.

The main-window tests already cover runs, including one where a folder is deleted while the run is in progress and the worker reports it in a message box. Nothing checks what happens to the main window's enabled state after that box closes. Nothing covers the Settings button at all. Whatever code turns a set of chosen folder identifiers into the core's sort-folder list probably sits inside the dialog, where a test can only reach it by driving the UI.

I want the sort-folder choice applied by a plain function. It takes the core and the chosen identifiers as a property value array, rebuilds `c.sortFolders`, and returns how many identifiers failed to open. A test can then call it directly without scripting the folder picker, and the dialog calls the same function and uses the count for its warning. Opening each identifier and skipping any that fail keeps the surviving folders in the chosen order. The result always replaces the list, never adds to it, so choosing nothing empties it. The test fixture needs a small helper to build that identifier array, where a null entry stands for an identifier that opens nothing.

For the windowing side, the settings dialog has to be created with the main window as its owner, so the main window is disabled while it is up. When it closes, the owner must be enabled again. The worker's message box also has to hand ownership back properly. Otherwise the main window can stay disabled after an error report. I still need to check how the worker creates that box.

The tests should pin down several things. Three cases run in sequence on the same core: two good folders around a bogus one give a failure count of 1 and both names in order; a single folder replaces the earlier two; an empty choice leaves no sort folders. For the button, clicking `IDC_BUTTON_SETTINGS` brings up `IDD_SETTINGS` and the main window reads as disabled. Escape closes the dialog and the window becomes enabled again. The existing deleted-folder test also gains a final check that the main window is enabled. The test file needs the settings resource header for the dialog ID.